Logs that their program is still writing get archived while they grow. Today nothing pins down what the archive does with such a file: the entry could pick up bytes appended after reading began, or its recorded size and CRC could stop matching the data stored. We want the entry for a growing file to hold exactly the bytes the file had when it was opened, with size and CRC that agree, and the archive as a whole to stay consistent. Support archives must stay readable even when collected from a busy machine.

The archive writer adds a source with `AddFile` and is checked elsewhere for large sources read in blocks and for unreadable sources leaving no partial entry. I still need to look at how `AddFile` bounds its reads. If it reads until end of file rather than up to the length it saw at opening, a writer appending in the meantime can make the entry larger than planned. The size and CRC might then disagree with what was announced, or the entry might simply take in data that came later. The behaviour I want is that the length at opening is the limit. Every byte up to it goes in with its CRC, and nothing past it does.

The code offers another route: open the source without write sharing so it cannot grow. That fails for the very case that matters, a log held open for writing by its program, so it is not a fix. Re-reading the size at the end and patching the headers would also record data the snapshot never meant to include. Capping the read at the opening length keeps the entry deterministic.

The test has to catch the growth mid-read, so the timing matters. I make the source 8 MiB of random bytes and name it `growing.gz` so it is stored rather than deflated, which means the archive on disk grows as the source is read. A writer thread polls the archive's size with `GetFileAttributesExW`. Once it passes 256 KiB, the thread opens the log with `FILE_APPEND_DATA` and read/write sharing and appends another 8 MiB. An atomic `done` flag stops the thread after `AddFile` returns, and an atomic `appended` flag records whether the append happened. That needs `<atomic>` and `<thread>`.

The scheduler may let the read finish before the append lands. In that case I don't fail; I print a note, hence `<cstdio>`. After `Close`, the parsed archive must pass `ExpectConsistent` and hold one entry whose size equals the first 8 MiB and whose CRC is `Crc32(first)`. When artifacts are wanted, I write the first part beside the archive and publish both, so the archive can be checked by an outside reader.